Every calculator kind writes its own record setup by hand: a captions table, a defaults routine, a record builder that places captions and choice lists, and a reset that rewrites the defaults. Its report lines are tied to four fixed value forms whose formats live in the shared form code. The loan calculator is a clear case of this duplication. I want the loan kind to describe its record once (captions, choice lists, default choices) and rely on shared behaviour for building and resetting it. Copy and printout text must stay unchanged, and resetting must keep the total interest.

Today the loan kind keeps a Captions array and a PutDefaults routine. It also has NewLoanRecord, which writes each caption slot, puts the four choice slots with item 0, then calls PutDefaults and zeroes TotInt. PutDefaults zeroes PV, NumPmts, Rate and Pmt and sets the choice indices: payment period to 2, and compounding, timing and amortizing method to their Default constants. ResetRecord calls only PutDefaults, so a reset leaves TotInt alone. ReportLines builds TCalcLine values tagged Money, Count, Rate or Choice, and it reads captions with a hand-computed subspan of width 256.

The shared header now offers a TRecordLayout: a size, a list of captions and a list of TChoiceSlot entries, each with an offset, a list and a default. NewRecord builds a record from that layout, and ResetValues returns every value to its default. TCalcLine now carries its own copy and print formats, and helpers such as MoneyLine, CountLine, RateLine and ChoiceLine fill them. So I replace the loan kind's tables and builder with one function-local static layout and use NewRecord for both LoanCalcRecord and MakeRecord. I could keep NewLoanRecord and only change its internals, but that would leave the layout described in two places (captions in one, choice defaults in another). The point is to state it once.

The construction order changes slightly. Before, the choice slots were put with item 0 and then overwritten by PutDefaults. Now NewRecord passes each slot's default straight to PutChoiceSlot, so the end state should be the same, as long as PutChoiceSlot sets the index it is given. I should confirm that. The literal 2 for the payment period carries over as the layout's default. The numeric fields and TotInt are no longer written explicitly. I rely on TTransferRecord starting zero-filled, which I should check in its constructor.

The reset is the subtle part. ResetValues clears everything past the caption slots except the choice slots, and sets the choice defaults. That would now zero TotInt, which the old reset never touched. To keep behaviour, ResetRecord reads TotInt first, calls ResetValues and writes TotInt back. ResetValues sorts the choices by offset and assumes each occupies ComboBoxSlotSize. For the loan record this zeroes PV, NumPmts, Rate and Pmt as before, along with any padding. I should check that no byte between the value fields held something meaningful.

For the report, CaptionOf replaces the inline lambda. It uses CaptionSlotSize as the width where the old code used 256, and these are probably equal, but I will verify that. NumPmts goes to CountLine as a long long instead of being cast to double, which suits the "%16d" format. The old shared LineText took four forms from its callers, and those callers probably need updating in the shared form code, which is not this file. Other calculator kinds still use the old TCalcLine fields and will not compile until they move to the helpers as well.

A test should pin down the following. A fresh loan record has the ten captions in slot order and all numeric values at zero. Its payment period index is 2 and the other three choices sit at their defaults. After entering values and a total interest, ResetRecord restores those defaults, leaves the captions and keeps TotInt. The copy text and the printout for a known record should match what the loan kind produced before, with the ampersands stripped from captions. That check matters most for the rate line, whose copy and print precisions now come from RateLine.